The report command and the interactive view commands check the same options in the same way: --sort for the index and item browsers, and --type and --number for the document browser. Each command has its own copy of these checks and of the stderr messages they print. The copies can drift apart without anyone noticing, so a report could accept a sort field or document type that the matching view rejects, or say it differently. Both sides should give identical usage errors and identical "none found" messages, taken from one definition.

Right now `Parse` in the report command checks the index sort field against 1..kIndexFieldCount and the items sort field with `ItemSortable`. It also requires a three-digit `--type` for documents. `RunViewIndex`, `RunViewItems` and `RunViewDocuments` each repeat the same test with the same message text. `RunReport` and `RunViewDocuments` also both look up the document run, print `kNoDocumentsOfType`, then jump to a number and print `kNoDocumentNumbered`. Every rule and message therefore lives in two places.

I'll move the rules next to `ViewArgs::SortField` and `ReadViewArgs`, in the shared view helpers. Each check will return the mistake as a string_view, empty when there is none. I prefer that to returning an exit code because the caller decides the prefix: "report" on one side, "view" on the other. Parse can then choose a checker by kind, and a kind that has no option check gets an empty view. The lookups print their message and pass back the empty run or 0, so callers only map that to kExitFailed. The helpers file has to include the accounts-index, document-view and item-catalogue headers for kIndexFieldCount, ItemSortable and the document lookups. The view commands must call SortField only after the check.

There are edge cases to keep exactly as they are. A SortField of 0 means "no --sort" and passes. "--sort 0" comes back as -1 and must fail. A missing `--type` must fail for documents, so the report side still dereferences `*view.Option("type")` safely after Parse. Tests should cover out-of-range and zero sort fields and two- or four-digit or non-numeric types. Each should produce the same message under both prefixes. They should also check the stderr text and failure exit for an absent type and an absent number.